The table-driven test for offering a retry-able fax to be kept has drifted. Every row fills a refusal column with an empty string that nothing distinguishes, and the busy and kind-less failure rows no longer fit how failures are classified. Trim the table to the cases that still matter.

In AFaxWhoseTryMayPassIsOfferedToBeKeptAndLeavesWithItsJob each case carries a name, the upload Outcome, whether there is somewhere to keep the fax, the user's Answer, a refusal string, and the expected asked, kept and logged flags. Every row sets refusal to "", so that column tells the cases apart in no way and only adds noise to each initializer. I am dropping the field and its value from every row rather than giving it a real value, because no case here needs a refusal message.

I am also dropping two rows. One is "busy, kept", built with Outcome::Failure("busy", qp::FailureKind::Busy). The other is "no kind", built with Outcome::Failure("odd") and no kind. Both probably depend on failure classification that is changing elsewhere, and I need to check that this still compiles against qp::FailureKind and the Outcome::Failure overloads. What stays pinned is this. A plain connection failure is asked about and then kept or discarded according to the answer. A refusal from the server is never asked about and is logged. With nowhere to keep the fax, nothing is asked and the failure is logged.